When the decoder reports corrupt frames, the input damage report only counts faults and keeps the first message. It never says which frames were corrupt. Users should be able to see which frame numbers were flagged, at least the first few, so they can find the damage in their media.

InputDamage keeps a fault count in faults_ and the first fault in first_. While holding_ is true, it also keeps a held count in held_ and the first held fault in first_held_. record() takes only what and where, so a frame number the decoder attaches to a corrupt-frame report is lost. I plan to give record() an optional frame argument that defaults to -1, meaning no frame. That way the existing callers stay unchanged, and only the corrupt-frame path passes a frame. I keep a short list of corrupt frame numbers in corrupt_ plus a full count in corrupt_count_, so the report can say "frames a, b, c and N more" and memory stays bounded. A string would lose the count, and an unbounded vector could grow without limit.

Frames reported while holding need the same split, so held_frames_ goes next to held_. When the held faults are released, those frames probably move into corrupt_. That code, the place where the cap is chosen, and the message formatting still need a look. All of it stays under mutex_. Tests should pin down that frame -1 adds nothing, that the list stops at the cap while corrupt_count_ keeps counting, and that held frames show up once after release.